The mixer's meter and numbering code uses bare magic numbers for the screen elements it draws, such as 1049 for the pad meter and 1104 for the effect meter. It also passes loose string literals like "GetAnzeige" to the drum engine. Typos and mismatched numbers go unnoticed, and nobody can tell what each value refers to. The mixer code should name these elements and engine commands from one shared, checked vocabulary, matching the rest of the playback code. Behaviour must stay exactly the same.

Right now VolBars checks `screen.elementExists(kPadMeter)` and draws into it, and `kPadMeter` and `kEffectMeter` are literal integers. The level comes from `n_.engine.RDrum("GetAnzeige", 0, 0)`, which is clamped to 32760 and scaled by `DrumVolume`. Nothing ties these numbers and strings to a central definition, so a wrong value fails silently. The sibling mixer and preview files are being moved over to `core::elementNumber(core::Element::...)` and to named command words (`core::engine_drum`, `core::stop_word`, `core::engine_effect`), and I want this file to use them too. So I include `command_words.h` and `element_ids.h`, define the two meter constants from `Element::PadMeter` and `Element::EffectMeter`, and replace the `GetAnzeige` literal with `core::engine_drum::GetAnzeige`. Keeping the local constexpr names means the call sites stay as they are. `kInputMeter` already comes from `core::VuPicture::Input`, so it stays.

The member `MixerVersatz` is being renamed to `mixerOffset` across the mixer controls, alongside `sliderValue` and the UI setter renames elsewhere, so `mixerNumbers` has to follow. The header declaration probably needs the same rename. The main risk is a wrong enum value, so I'll check that the element enum maps PadMeter to 1049 and EffectMeter to 1104. A test should pin that down with compile-time asserts on those two numbers. It should also confirm that the drum command still sends the same word to the engine.